Today the opponent and the computer's level can only be set through the command line, and only the command line can make the computer play a colour at all. Nothing is remembered between runs, and there is no menu, so a mouse or screen-reader user cannot find the commands. A hint also lights a column arrow, which looks just like the pointer's highlight and goes out as soon as the pointer moves. The window should offer its commands, the choice of opponent and the choice of level through a right-click or keyboard menu. Those choices should persist until the next start, and the command line should still override them for a single run. A hint should show a small piece of the player to move in the cell where the advised piece would land. It should stay put until the player dismisses it.

Form1 currently takes an optional computer player and passes it to the match on its own. keyPressEvent sends hint, take back, new game and quit through handleCommandKey. The hint lights an arrow through showArrow, which checks m_match.hint(). ResetArrows calls dismissHint, so any pointer movement clears the hint. Because of this, the hint cannot be told apart from the pointer's lit arrow, and it disappears as soon as the mouse moves.

I will build the constructor from a settings choice that holds the computer player and the level, and pass both to the match. main will load the saved choices and let the command-line options override them for that run only. The command keys will become actions on a separate commands object that belongs to the window. That way each shortcut is declared once and still works wherever the focus sits. The same actions will also fill a context menu that a screen reader can read. handleCommandKey goes away, and connectCommands wires the actions and the opponent and level signals to the match. Whenever a choice changes, saveChoices writes it out. The menu opens on the Menu key or Shift+F10, and it also opens on a right-button release on the surface. A right press that turns into a window drag must not pop the menu, so I will keep the press point and an m_menuOnRelease flag. contextMenuEvent needs an override as well, probably so that Qt's own right-click path does not open the menu a second time.

For the hint, hintChanged will go to showCells instead of showArrows. showCells will paint YellowHint or RedHint, chosen by the current player, on the LandingCell of the hinted column. ResetArrows will stop dismissing the hint. The test should check that H produces exactly one hinted empty cell, that this cell is the landing cell of a best column, and that no arrow is lit. It should also check that the hint survives pointer movement and that pressing H again clears it.